When the report preview opens in a fit mode, the page is not sized to the room it actually has: the fit is worked out before the dialog's layout settles, so the first page can come up too wide or too narrow until the user resizes the window. The preview should open with the page filling the width of its viewing area and keep following it on every resize. The page number box is also too narrow to show the largest page number comfortably; it should be wide enough for that number.

Today ReportPreview overrides resizeEvent. It lets QDialog handle the event, then calls applyFit and syncControls when m_fit is not Fit::None. applyFit computes a width-based and a height-based zoom and clamps the result between 10 and 400, probably from the scroll area's viewport size. The trouble is that a resize of the dialog is not a resize of the viewport. When the dialog gets its resize, the layout has probably not yet pushed the new geometry down to m_scroll, so the fit reads a stale viewport size. That is worst on first show.

So I want to react to the viewport's own resize. I install the dialog as an event filter on m_scroll->viewport() and replace the resizeEvent override with eventFilter. On a QEvent::Resize from the viewport with a fit active, I run applyFit and syncControls, then always pass the event on to QDialog::eventFilter so nothing is swallowed. The header declaration changes from resizeEvent to eventFilter, and the file needs QEvent. Subclassing QScrollArea would also work, but it is more machinery for one notification.

Separately, m_pageBox gets a minimum width based on its font metrics: the text of its maximum plus two extra digits, plus some padding for the arrows. That way a large page count shows in full.

The test should open a preview and check that the widget named "page" is at most the viewport width and within 40 pixels of it. That pins the fit to the real room rather than a guess made before layout.